The color-specific and alpha-specific stop lookups each reach into their own stop list directly, which duplicates logic that the track-generic lookup already has. Make the per-track variants go through the generic path so the two cannot drift apart, with identical results for callers.

Today FindColorStop and FindAlphaStop each call stop_list::Find straight on gradation.colorStops or gradation.alphaStops. FindStop does the same job for any StopTrack by dispatching through VisitStops. So there are two paths to one result. If VisitStops or the Find lambda ever changes, the typed wrappers silently keep the old behaviour. The same split between typed and track-based paths exists for removal and for setting a position, and I'm reworking those the same way.

I'll have the typed functions call FindStop with StopTrack::Color or StopTrack::Alpha. The generic function then has to be defined before them, so I'm moving it up. I'm keeping the wrappers instead of dropping them, because existing callers use them and their signatures stay unchanged. Tests should check that each wrapper returns the same index as FindStop for the matching track. That covers both a serial that is present and one that is missing, so whatever not-found value stop_list::Find returns passes through unchanged.